The main dialog has no way to set several rename options that the settings already hold. The letter-case boxes for file names and extensions only turn lower case on or off. A user cannot pick UPPER or Title case, cannot enter a name template for file-name mode, and cannot tell whether further rules follow the pattern. The dialog should offer these. It should load them from the settings and save them back, and grey each one out when it does not apply. Tab should visit the new controls in table order, and screen readers should be able to name them.

Today the dialog's data exchange covers the text fields and the flag check boxes. Each flag goes through FlagCheckBox, and a flag value outside 0 to 2 is treated as off and saved so. Settings such as LowerFileStyle, LowerExtStyle, RenameTo and MoreRules have no control at all, so whatever is stored there stays untouched by the dialog. The Tab order test lists mask through close and has "lowerFile" followed straight by "wholeWord", and "lowerExt" followed straight by "ignoreCR".

I give each case box a style combo beside it. The file-name combo offers lower, UPPER and Title, and the extension combo offers only lower and UPPER. The combos sit next to their boxes, so the Tab order gains "lowerFileStyle" after "lowerFile" and "lowerExtStyle" after "lowerExt". I put the template in a byte line edit with a label and a line of token help, because names are bytes and the other path fields already use ByteLineEdit. The count of further rules goes in a small label beside Advanced, shown as "+N" and left empty when there are none. Loading a style copies the flag rule: a value the combo cannot show becomes 0 (lower) and is saved that way. I do this instead of clamping to the last item, since lower is the default and matches what the box meant before.

Enabling follows the mode and the ticks. The template only builds new names, so its label, field and help are greyed whenever file-data mode is on. Each style combo is enabled only while its box is ticked. That means the box's toggle has to call the same update, and updateModeControls should call it too so the first display is right.

The columns have to widen to fit the new combos. The accessible names need setting: the template field takes its name from its label, and its description from the help tooltip. The layout constants move, so the geometry tests probably need a look.

A new test should set LowerFileStyle to 2, LowerExtStyle to 7 with LowerExt off, a template, and two tab-separated rules. It should check that the dialog shows "Title", index 0 for the out-of-range style, the extension combo disabled, the template bytes, and "+2". Then it should tick the extension box and see the combo enabled, choose UPPER, switch to file data and see the template disabled, and read back. Reading back should store style 1 for the extension, keep 2 for the file name, and keep the template even though its field is disabled. The Tab order test gains the two combos in place.